When a gadget or form is given an image, its image number comes only from its name. The image constant (name + "_" + number) can then equal the name of another record in the project, which produces a duplicate constant in the generated code. The image should get a number whose constant is not already in use.

Today chooseGadgetImage and chooseBackground set Image from ImageNumberFromName(o.Name). That function only reads the last two characters of the name, or the last one when those give 0, and adds 1. It never checks the project, so Name + "_" + number can match another gadget, form, font or bar name. This fits a wider effort to keep names unique. Names typed into the field and new gadget, form, font and bar names are all being made unique against GlobalNamedLists.

I'll call FreeImageNumber(record, GlobalNamedLists()) in both places. It starts from ImageNumberFromName and counts upward while the constant is in use, leaving the record itself out of the in-use set. I'd rather bump the number than rename the record, because the user chose that name. The number stays tied to the name whenever no conflict exists. A test should give a gadget named so that its derived image constant equals another record's name, then check that the number is one higher, or higher still if that constant is taken too. A second test should check that when nothing clashes, the number is unchanged.